The tray tests check presence, balloons, re-adding after the taskbar restarts and left clicks. Nothing checks that a right click on the tray icon actually opens the tray's popup menu. A regression there would go unnoticed, even though the menu is the user's main way to act on the program from the tray. The tests should confirm that a right click fires the menu's popup handler and really shows a menu.

The ClicksAndTheMenu test already drives the tray through widgets::TrayIcon::kCallbackMessage with WM_LBUTTONUP and checks that a click never hides the window. I want to send WM_RBUTTONUP the same way. The difficulty is that a real popup menu runs its own modal loop, so SendMessageW would never return while the menu stays open. Waiting on a timer from the test thread doesn't help, because the thread is blocked inside that loop. Instead I hook PopupMenu1.OnPopup. It records that it ran and arms a thread timer with a null window and a 1 ms period. The menu loop dispatches that timer. Its callback kills itself, checks with FindWindowW for the "#32768" class whether a menu window exists, and calls EndMenu, which makes the loop return.

Because the callback is a plain CALLBACK function, the result has to live in a file-scope flag rather than a lambda capture. The test then pins down two things: the popup handler ran, and a menu window was open while the loop was running. Checking both keeps the test from passing when OnPopup fires but no menu is shown.